When kvsolve is built without the output library for the pages' tables, asking for --format csv or --format text is rejected as an unknown format. The error then suggests those formats never exist. The build should still recognise csv and text and say plainly that this build cannot produce them. The help text should describe the same set of formats in every build.

Right now the list of accepted formats depends on the build. When KVSOLVE_TABLE_FORMATS is defined, Formats holds json, csv, text and long-csv. In the other branch of the preprocessor block it holds only json and long-csv, with a shorter FormatHelp. So in a build without tables, csv and text fail the generic choice check. The user gets a usage error that hides the real cause and a help string that differs between builds. I'll move the #endif up so the full Formats and FormatHelp are always defined.

The rejection then goes into RunParsed under #ifndef KVSOLVE_TABLE_FORMATS, right after option parsing. If the format is csv or text, kvsolve prints a message naming the format and saying this build lacks the output library for the pages' tables, then returns ExitUsage. I'm exempting listVariables, probably because listing variables doesn't go through the table-writing code, though I should confirm that path handles csv and text without the library. Tests should pin down three things: that a tableless build rejects csv and text with this message and ExitUsage, that it still accepts them with the list-variables option, and that the help text matches across builds.